The table commands (caption, header, footer, column and row insertion or deletion) need more from the editing interface they work through than insertions and an editability check. They must also delete content, change attributes undoably, and scroll the result into view. Each command should stay one named undo step.

The abstract editing interface the table commands use offers insertion primitives and `isEditable`, but nothing for removing a range's contents, setting an attribute, or scrolling. Deleting a row or column, or marking cells as a header, needs all three. Calling `VornickContentEditingView` directly would tie the commands, now probably living under `editing/commands/`, back to the view. So I am adding three pure virtuals here. The adapter forwards them to the view's `deleteFragment`, `undoableSetValue` and `scrollRangeToVisible`, passing `false`/`nullptr` for the extra arguments. The commands keep a narrow surface that a fake can implement in tests.

The contracts need to be stated precisely. `deleteFragment` returns false when nothing could be deleted, and it takes an optional action name so the step can carry the command's own name. `setAttributeValue` on undo must restore the old value, or remove the attribute if it was absent. The header needs `<optional>`, `<string>` and a `DOMElement` forward declaration. Every other implementer of this interface has to gain the three overrides. Tests should check that undoing an attribute set on an element without that attribute removes it, and that an empty deletion reports false.